The studio's keyboard handling spells several punctuation keys as raw hexadecimal virtual-key codes (0xBC, 0xBE, 0xDB, 0xDD). Only some have a comment saying which key is meant, and the stepping checks have none at all. This makes the bindings hard to read and easy to get wrong when someone edits them. The key table and the handler should refer to these keys by their standard Windows names. Which keys are answered, and what each one does, must not change.

Today STUDIO_KEYS lists comma, period, left bracket and right bracket as 0xBC, 0xBE, 0xDB and 0xDD, each followed by a short comment naming the key. In studio_handle_keys the same numbers come back bare. The comma and period checks drive the paused stepping: comma seeks to frame_when(shown - 1) when shown > 0, and period calls studio_step. The bracket checks set the mark_start and mark_end fields of studio_loop from the current order and row. Nothing is broken. The trouble is that a reader has to remember that 0xDB means "[", and a slip such as 0xDC would compile without complaint.

Windows headers already define names for exactly these codes: VK_OEM_COMMA is 0xBC, VK_OEM_PERIOD is 0xBE, VK_OEM_4 is 0xDB and VK_OEM_6 is 0xDD. The file already uses VK_SPACE, VK_PRIOR and similar names, so these are available here. I could add local named constants instead, but that would duplicate the standard ones. VK_OEM_4 and VK_OEM_6 are vague names on their own, so I keep the bracket comments on those two in the table. The comma and period names explain themselves, so those comments can go.

The values stay identical, so behaviour does not change. STUDIO_KEY_COUNT is computed from the size of the array and still comes out to the same count. The conditions around the key checks, such as paused and shown > 0, stay as they are. I should probably search the rest of the project for other uses of these raw codes to keep it consistent. A simple test would be to press each of these keys and confirm the studio responds just as before.